The language-switch tests run two separate cases that each build the fixture and start the switch again, only to exercise one choice after another. Please fold them into one case that chooses a language, checks it switches once and is remembered, then checks the choice still holds when the configuration cannot be written. Coverage must stay the same, with less repeated setup.

Today ChoosingALanguageSwitchesOnceAndIsRemembered starts the switch, chooses zh_TW, and checks the marked language, the stored "zh_TW" in the Setting/Language entry, and the retitled drop-down "語言(&L)". ChoiceHoldsWhenTheConfigurationCannotBeWritten calls start() again, replaces the config file with a directory, and chooses en_US. I will keep the first case, rename it to ChoosingALanguageSwitchesOnceAndIsRememberedWhereItCanBe, and carry on after the zh_TW checks. A short comment will mark the unwritable-config half. The file removal, the mkdir and the en_US choice stay as they are, and the old second case's assertions follow them unchanged.

The second half no longer starts fresh. It now switches from zh_TW to en_US, which makes it a real change and not possibly a no-op on a freshly started switch. The shared QSignalSpy changed will hold the earlier emission too. Any count or argument checks after the en_US choice probably need adjusting to expect the accumulated signals, so I still need to check them. The test must still pin down that the menu marking and titles follow en_US even though nothing can be written.